The measurement of how wide a piece of text is, in 1/1000 em of its widest line, happens in two places with their own loops. One works on a decoded string. The other works on a shared string's stored bytes and has separate copies for one-byte and two-byte characters. The stored-character reading is also written out again in the string decoder. These copies can drift apart, so a shared string and its decoded text could be measured differently for column autofit. I want one measurement and one reading of stored characters, with identical results. The cell kind backed by raw records and its value function should also get clearer names.

Today `textWidthInDigits` splits the text on newlines, sums `charWidth` per line and keeps the largest result divided by 556. `Workbook::sharedStringWidth` repeats the same idea over the bytes after the string header. It has a fast loop that indexes `latin1Widths()` directly for compressed strings and a second loop that reads `get16` values into `QChar` and calls `charWidth` for high-byte strings. `decodeChars` has its own pair of loops for the two storage forms. That makes three places that know how a line ends and two that know how characters are stored.

I'll add a small `WidestLine` accumulator. It takes UTF-16 units one at a time, closes a line on `\n`, and gives back the widest line in 1/1000 em. Both width functions will use it. For reading characters, the header gains a `forEachStoredChar` template that handles the one-byte and two-byte forms. `sharedStringWidth` feeds it into the accumulator, and `decodeChars` writes through it. A template with a lambda keeps the inner loop inlinable. A function that returned a decoded `QString` first would add an allocation per shared string during autofit, which is the very cost the byte-level path exists to avoid.

The results must stay the same. Dropping the direct table lookup is harmless, because `charWidth` already routes code units below 256 to `latin1Widths()`. The extra branch per character is the only cost. In `textWidthInDigits`, taking the integer maximum and then dividing by 556 gives the same value as the old maximum of the divided values. Empty text still gives 0. A trailing newline leaves an empty last line that cannot win. Surrogate halves are still measured one code unit at a time, as before.

Alongside this, `Cell::Raw` becomes `Cell::Records` and `rawCellValue` becomes `valueOfRecords`, which now walks records with `RecordWalk` in place of the removed `recordParts`. `cellDisplayText` has to follow both names, and any other users still need a look. Tests should check that `sharedStringWidth` matches `textWidthInDigits` times 556 on the decoded text for compressed and high-byte strings with several lines, a trailing newline and an empty string. They should also check that a formula's text result is still found in the following STRING record.